Batch runs over large payroll CSV exports spend much of their time turning cell text into values. Dates, on/off switches, jurisdiction codes and federal filing statuses are parsed the slow way on every row, with searches and case-insensitive comparisons, even though nearly every cell uses the one common spelling: ISO dates, 0/1 switches, two-letter state codes, the usual status names. I want these conversions to be much cheaper for the common forms. Every input accepted or rejected today, including M/D/YYYY dates, words like "yes", and any letter case, must give exactly the same result.

Today `parseDate` first searches the text for '-' to choose between the ISO and slash forms, then splits on that separator. `parseSwitch` compares the text, ignoring case, against five "yes" words and then five "no" words. `parseJurisdiction` tries `parseInt` and otherwise does up to 59 case-insensitive comparisons against `kJurisdictions`. `parseFedFilingStatus` scans `kFedFilingStatuses` with `equalsIgnoringCase`. These run once per cell on every row, so the generic paths dominate even though real exports almost always use one spelling.

My plan is to add fast paths in front of the general code rather than replace it. For dates, I accept text exactly 10 characters long with '-' at positions 4 and 7 and only digits elsewhere, read those digits straight into `date`, and return `validDate(date)`, so an impossible day like February 30 is still rejected. Anything else falls through to the existing logic. The fast path may already have written partial values into `date`. The general path probably assigns every field before use, but I need to confirm that. For switches, an exact "0" or "1" returns immediately. For filing statuses, an exact match loop runs before the case-insensitive one. That returns the same code as before only if no two names in `kFedFilingStatuses` differ just by case, and I need to check this.

For jurisdictions, I build a 26×26 table once, as a function-local static, keyed on two upper-cased letters and filled from entries 1 to 59. Lookup then costs one index, and an empty slot (0) means no match. A sorted search or a hash map would also work, but a fixed array is simpler and cheaper. It is only correct if every `kJurisdictions` entry from 1 to 59 is exactly two letters. Otherwise, a longer name that matched before would now be rejected, and reading `[0]` and `[1]` would be wrong. I need to verify the table. Text that is not two characters long, or that contains non-letters, returns 0 without touching the table. Numeric input still goes through `parseInt` with the same 1 to 59 bound.

The same effort reaches the neighbouring files. The CSV splitter and blank-cell check use plain loops. Progress counts block bytes instead of reader bytes. `toCents` avoids `std::llround` and `formatDate` avoids `snprintf`. None of these should change output.

Tests should check:
- Dates: "2024-03-05"; "2024-02-30" is rejected; near-misses like "2024-3-05" and "2024-03-0x" still go through the general path with the same result as before; "3/5/2024" still parses.
- Switches: "0", "1", "Yes", "OFF".
- Jurisdictions: lower-case and mixed-case codes; "0", "60", a three-letter string and a digit-letter pair are all rejected.
- Filing statuses: each name in its usual spelling and in odd case.